In the RenderCast test that checks colours are drawn from each portrait's seed, a few statements do not match the project's usual formatting. Two `expectSuccess(runRenderer(...))` calls run past the line-length limit, and the refused-palette `runRenderer` call wraps in a way the formatter would not choose. Please reformat these statements to the house style so that a formatting check passes cleanly and later diffs stay small. Test behaviour must not change.

The test runs the renderer with `--colours` under `-j1` and `-j2`, then once without colours, and compares the output folders. After that it writes a bad `hair.gpl` palette and expects the run to be refused before `0001.png` is written. The two `-j1`/`-j2` lines are single statements longer than the other lines around them. The plain-cast call fits, so it probably sits just under the column limit. The `refused` assignment currently breaks after `runRenderer(` and splits the string list awkwardly. That is the layout an auto-formatter would rewrite, so this is a style fix, not a logic fix.

I'll do what the formatter would do. Each long `expectSuccess` call gets broken after its opening parenthesis, with the whole `runRenderer(onSample(...))` expression on the next line. The `refused` declaration breaks after `=`, so `runRenderer(onSample(...` starts the continuation and the `--palettes` argument list wraps at the `"-o"` element. Every argument, order and assertion stays exactly as it is. I will not rename anything or restructure the test, for example by pulling out helper variables, because that would go beyond a formatting change. Nothing else needs changing. The check is that the test still builds and passes, and that running the formatter over the file leaves it unchanged.